On the "Todas" view, the column 0 of a row can show the state or "ANULADO" instead of the record ID. On such rows, "Consultar CSV" and "Consultar código de error" find the wrong record or do nothing at all. They should find the record for that row. When the record cannot be found, the user should be told so rather than given silence.

Today `AccionEntrada` treats a row with no number in column 0 as having no ID. The window then asks "SaberIdSII" to search by state, NIF, date and number. The date taken is column 2, which is the registration date, while the table keeps the operation date, and that is usually blank. So the search misses. An empty ID then makes the window return quietly. The ID is known when the view is loaded, so I want the row to carry it. The grid gets a per-row `RowData`, `Leer_Facturas` fills it, `FrmSII` copies it into a new `id` field on `FilaMenu`, and `AccionEntrada` uses it before falling back to the search.

Keeping the ID as hidden row data rather than in an extra visible column means it stays with the row when rows are sorted or removed. The fallback stays in place for rows without stored data. When it comes back empty, the window shows the "CSV not found" message, because an empty ID would pick the records that have no ID. Tests should cover a state row, an ANULADO row, the error box for entry 3, and a row with no ID that cannot be found getting the message for entries 2 and 3.